When a note is printed, each item's value rendering is cut off too early, so longer text and multi-value items lose useful content in the listing. The item lines should show about twice as much of each value before truncating, making dumps easier to read without opening the raw data.

In printNote, every item in note.items gets one printf line with its name, type name, flags, value length and a rendering. The rendering is "<sealed>" when the item is sealed and its value is empty; otherwise it is nsf::renderValue(item, 100). The 100 is probably a cap on rendered characters, and that cap is what cuts off long values in the listing. The simplest fix is to raise that argument to 200 at this call site. I don't want to change renderValue's own behaviour or any default it has, because other callers may depend on their current output width.

Nothing else in the line needs to change. The sealed/empty check, the printf format and the "len %zu" field stay as they are. The length field still reports the full value.size(), so a reader can tell when even 200 characters is not the whole value. Short values should render exactly as they do now. It is still worth a quick look at whether renderValue adds a truncation marker, so I know what output to expect. A test should print an item whose value runs past 100 but not past 200 and check that it now comes out in full. It should also check that a value past 200 is cut at the new limit.